The move generators still carry a second, recording-enabled copy of every walk. That copy exists only to build a per-square attack map. Nothing in the search should depend on that map any more, yet the machinery remains: each child node copies a table pointer, and summarizeAttacks has to switch recording off around its scan. Callers also pass a bare 0 or 1 to pick between all moves and captures only, which is easy to get wrong. I want the attack-map builder and its queries gone, the walks back to a single form, and the capture choice made explicit at every call site.

Today the walks in the generators come in two template instantiations on a recording flag. With recording on, generateSlider and the other walks call recordAttack when a ray meets an own piece, and recordMove for every square they could move to. Those calls append into per-square lists hanging off Tnode::attackTables. buildAttackMap allocates a scratch Tnode and a fresh table filled with -1. It forces state.incrementalSearch on, scans all 64 squares and restores the flag. releaseAttackMap frees those lists, and reachedByColour and kingInCheckOnMap read them. summarizeAttacks already does the same kind of job another way: it counts hits and builds bitboards. Even so, it must null attackTables on its scratch node and save, clear and restore incrementalSearch so that its scan writes nothing.

The cost is the coupling. Every child copies attackTables in startChild only because a recording walk might use it. The tests have to plant a dummy tablesMark_ array in the node just to satisfy that copy. Every caller of generateFromSquare also passes an int where 1 means captures-only and anything else means all moves. The literal 0 in summarizeAttacks and in the tests says nothing about intent. If the builder and its queries have no remaining users, all of this is dead weight. Before deleting anything I need to confirm with a project-wide search that nothing calls buildAttackMap, reachedByColour or kingInCheckOnMap.

So I delete the recording helpers, the builder, the release function and both queries from this file, along with the includes they alone needed, cassert and cstdlib. The generators drop their include of the attack-map header and lose the if constexpr recording branches. The slider's own-piece case collapses to a plain break, and the walks become ordinary functions again. summarizeAttacks keeps its hit-counting scan but no longer touches attackTables or incrementalSearch. The header still needs a look so the removed declarations go too. Whether Tnode's attackTables field and GeneratorState's incrementalSearch can be dropped depends on other users I still have to check.

For the capture argument I considered named integer constants. A scoped enum is better, because the compiler then rejects a stray 0 or 1 at every old call site and I can't miss one. It gets two values, ALL_MOVES and CAPTURES_ONLY. I document its meaning once beside the declarations: in captures-only mode a slider stops at its first capture and commits nothing, a knight or king looks only at its first target, and a pawn only captures. generateSlider, generateLeaper and generateFromSquare all take it. While I'm there, the double push no longer needs a public declaration and can become a local helper. I also make the sorting comment state the actual condition on the ply stamp.

Behaviour should not move. The non-recording walks already did exactly what the unified walks now do, so move lists, found counts and hit counts stay identical. The captures-only early return still sets result.found and returns before committing. summarizeAttacks still scans every square with ALL_MOVES, as it did with 0.

The existing generator tests should keep passing once their literals become enum values and the tablesMark_ fixture goes away. The tests that matter most are these: walk order and found counts per origin, the hit counts with and without a list, the child's castling bytes and ply slot, and CaptureModeReturnsEarlyAndWritesNothing with CAPTURES_ONLY. Together they show that dropping the recording path changed nothing the search can observe.